The draw-command parser accepts field text that is not a usable number. "inf", "NaN" and "-infinity" get through as infinities or NaN, and "+-3" is read as -3. Those values end up in text layouts and cross commands. Such fields should count as unreadable, the way an empty or garbled field does, so the defaults stay in place.

Today asciiPrefix trims the field, drops one leading '+' because from_chars does not take it, and passes the rest to from_chars. So "+-3" turns into "-3" and parses. from_chars also takes the inf and nan spellings for floats, so readNumber stores non-finite values into x, y, sizes and tab stops. No length or angle can be infinite or NaN. I reject a second sign right after the stripped '+' inside asciiPrefix. I also reject any non-finite result inside readNumber, guarded with if constexpr on is_floating_point. Putting the check there covers every float reader at once, readFloatList included. Checking at each call site would repeat it and let one slip. Integers are unaffected by the finiteness check.

Out-of-range values such as 1e39 should already fail in from_chars, but the test should still cover them. While I'm here, the per-field readFloat/readInt calls become a small readFields helper. Any remaining users of readFloat/readInt still need a look. The test should pin that these fields keep their defaults, that a tab list "1,inf,3" stops at {1}, and that CROSS keeps width 5 and penWidth 0.5 when given nan and inf.